Calling a behaviour with RUN from a script is expensive on hot paths such as tight loops and frequent event handlers. Every call builds a fresh argument array with newly allocated strings and throws it away afterwards. Integer arguments are turned into text the long way. After each call the runner looks up "__RETURN__" again, even when nothing has changed since the last lookup found none. Type checks use full casts. RUN should cost much less per call, and scripts must see exactly the same arguments, quoting, nesting behaviour and return values as they do today.

Today `run(CMC_Behaviour*, ...)` calls `getParams`, which builds a new `CXArray` for every call. Each entry is a heap `CXString` from `quotedIfObject`, and the whole array goes back through `CXString::releaseToVector` once the callee returns. `argumentText` gets a variable's text from `getParameterText`, which probably makes a temporary STRING for an INTEGER only so it can read the digits. Then `returnVariable` calls `container->getObject("__RETURN__")` and a `dynamic_cast`, and `run(int id, ...)` does another `dynamic_cast` to reach the behaviour. All of this happens on every RUN, so allocation and RTTI walks cost more than the call itself.

I want to reuse the argument arrays. The callee only reads its arguments while it runs, so one array per nesting level is enough. I'll keep a vector of arrays and a depth counter. A RUN takes the array at the current depth, growing the vector when needed, fills it in place, increments the depth around `target->run`, and decrements it afterwards. A RUN inside the callee takes the next level, so the caller's strings are never overwritten while the caller is still using them. Pooling individual strings would be the obvious alternative, but whole arrays per level avoid touching the array structure at all in the steady state. The runner now owns these arrays, so it needs a destructor that releases them, and the header needs the members and the destructor declaration. When `arguments` is null I pass a null params and keep the depth bookkeeping the same. That still needs a check against what `getParams` did with no arguments.

Filling in place has edge cases. When a call has fewer arguments than the array holds from an earlier call, the extra strings must be deleted and removed from the end, or the callee would see stale values. For an exact `CMC_Integer` I write the decimal digits into a stack buffer myself. The result has to match the INTEGER-to-STRING conversion exactly, including the minus sign and INT32_MIN, which I handle by negating in unsigned arithmetic. Quoting works as before. I pull the "names a non-value object" test out as `namesObject` so `quotedIfObject` and the new path share it. That means an integer whose text happens to name an object still gets quoted.

For `__RETURN__`, I'll remember the last container where the lookup missed, along with the global change count from `CMC_ObjectsContainer::getChangeCount()`. The lookup walks parent scopes, so a per-container counter would miss a change in a parent, and the count has to cover every container. I only cache misses, because a hit returns a live object whose value changes. I still need to check that the change count really bumps on every add, remove and rename of a name. The method stops being static. Exact-type `typeid` comparisons go in front of the casts, with the `dynamic_cast` kept as the fallback so subclasses still work.

`argumentText` switches to `CMC_Runner::asVariable`, which I should confirm gives the same result as the cast it replaces. The callee side in the behaviour entry reads its arguments as `CXString*` by index. The reused array has to keep that shape, with strings at positions 0..count-1.

Tests should cover several things. A nested RUN whose inner call has different arguments must leave the outer arguments intact. A call with fewer arguments after one with more must show no leftovers. Negative integers, zero and INT32_MIN should come out as the same text as before. An argument naming a non-value object must still be quoted. `__RETURN__` must be found when it is created after an earlier miss in the same container, and also when it is created in a parent scope. Finally, running the runner through many calls and then destroying it should not leak.